The network board kinds build the operator's address note (host and port, with IPv6 hosts in brackets) from their own copy of the formatting logic instead of the TCP link's. Notes should come from one source so they always match how the link describes itself. Connection and link reading/failing helpers that nothing calls should go too.

Today `NetworkKind`'s `slot_note` parses the arguments into a `NetworkAddress` and formats it with a file-local `Where`. That helper brackets the host when it contains a colon and appends the port, then `note_suffix` is added. `TcpLink` already has its own `Where()` for describing the peer, so two formatters can drift apart. I'll drop the local helper and build the note from `TcpLink(address.host, address.port).Where()`. I'm not adding a free function, because the link is the thing being described. I still need to confirm that constructing a `TcpLink` only stores host and port and opens no socket, and that its `Where()` brackets IPv6 hosts the same way.

Separately, `AdapterConnection::ReadLine`/`Fail` and `TcpLink::ReadLine`/`Close` look unused, so I'll remove them with their declarations. Other subclasses of `AdapterLink` and any callers still need a check. A test should pin the slot note for an IPv4 host, a bracketed IPv6 host, and the default port when the arguments omit one.